The screenshot tool renders the main window in its idle, running, finished, failed and German states. It has no way to show how the window looks under a dark desktop theme, so dark-theme glitches go unnoticed until a user reports them. The German shot also only proves our own translations load: nothing in it shows whether Qt's own texts are translated too. I want dark renderings of the finished and failed window, and a German shot that also shows some Qt-supplied text, so both can be checked by eye.

Right now the tool takes one optional state name. For "german" it installs the German translations before building the app, then scripts the window into a state and saves `app.window().grab()` to the output path. Every string in that picture comes from our own catalogue, so a missing or unloaded Qt catalogue would leave the screenshot looking just the same. The tool also always renders under whatever style and palette the offscreen platform gives it, which is light.

For the dark look I want what a desktop theme would do: switch to Fusion and set a palette with dark Window, Base, Button and text roles, plus Light, Midlight, Mid, Dark, Shadow, Highlight and PlaceholderText. I leave every other colour to Qt's derivation, as a real theme would. A dark stylesheet would hide the very problems I want to see, such as widgets that fill themselves with the Window colour where they should not. The status content in the outcome area is one such widget, since `setWidget` turns its auto-fill back on. This has to run before the app is built, so I call it straight after argument parsing, next to the translation install.

I don't want new scripting paths for the dark states. "dark" and "dark-failed" rewrite `state` to "finished" and "failed", and the existing code then drives the window as it already does. That means `state` can no longer be const, and the German check has to be captured first in its own `german` flag, because later code needs it after the state string has been decided. The usage comment and the usage message both list the new names. The comment also says the German shot is the finished window, now with the link field's own menu.

For the Qt catalogue, the cheapest Qt-supplied text on screen is the line edit's standard context menu (Undo, Cut, Copy, Paste and so on). `createStandardContextMenu` returns a menu the caller owns, so a `unique_ptr` holds it. The snag is that a popup is its own top-level window, so a grab of the main window never contains it. So I grab the window into a pixmap first, pop the menu up just below the field (40 pixels in, at the field's bottom edge), process events so it lays out and paints, and grab the menu itself. I then paint that grab onto the window shot at the same point, mapped into window coordinates with `mapTo`. I map to the window rather than reading the popup's global position because under the offscreen platform global positions may not line up with the grabbed window. Only the German shot does this, so the README shot stays free of it.

One edge case is the menu reaching past the window's bottom or right edge. The painter just clips it to the pixmap, which is fine for a look but worth checking in the German output. The menu is destroyed before the tester is cancelled and the temp file removed, so the cleanup order stays as it is. This needs `QMenu`, `QPainter`, `QStyleFactory` and `<memory>`.

This is a tool rather than a test, so the check is to run each state under `QT_QPA_PLATFORM=offscreen` and look at the pictures. In "german" the context menu should read in German. In "dark" and "dark-failed" no light band or light frame should show anywhere, the outcome area especially. Any glitch the dark shots turn up belongs in the widget code and its own tests, not here.